The screenshot tool has no way to capture two states of the workspace switcher that now matter. The first is when the current workspace is one that would otherwise sit in the overflow menu and so takes the last visible button. The second is when a workspace button holds keyboard focus, which should show a focus ring distinct from the selection circle. Without shots of these, regressions in how the switcher promotes the current workspace or draws keyboard focus go unnoticed. Both states should be capturable by name, like the existing ones.

The `states()` map lists each named state the shots tool can render, with a lambda that mutates the `Library`. There is already a state that floods the switcher with many workspaces, and a `sidebar-keyboard` entry with a null function. That null entry is handled as a special case in `shoot`, which fills places and items and then gives the sidebar focus with `Qt::TabFocusReason`. Nothing covers the case where the selected workspace lies past the visible buttons, and nothing puts focus on a workspace button.

For the overflow case, a plain lambda is enough. I take the existing workspaces, append eleven "Trip" workspaces with ids W1 to W11, and call `setWorkspace` with W9. With that many entries, W9 is probably past the visible cut, so the switcher has to promote it into the last button rather than leave it only in the menu. If the visible count ever grows, W9 may stop overflowing. I'll check that against the switcher's limit.

Focus can't be set from a `Library` lambda because it needs the window. So I follow the `sidebar-keyboard` pattern: a null entry in the map, and a branch in `shoot` that finds the `workspaceSwitcher` widget and then its child named `everything`, which I take to be the default current workspace's button. The switcher probably builds its buttons lazily, so I poll with `QTest::qWaitFor` up to `settleMs`. If the button never appears, I write an error to `err` instead of dereferencing null. The switcher's buttons need object names matching the workspace ids for this lookup to work, which is worth confirming. The shot should show a focus ring that is visibly separate from the current-workspace circle.